Every three-reel machine builds its wild symbols by hand with the same few lines: multiplier, name, substitutes, push onto the list. Wilds that stand in for nothing, such as "spin" in Double Dice Spin For Cash, are copied the same way. I want one shared way to declare both kinds, so that the machines cannot drift apart. Double Dice Spin For Cash's wheel bonus should also use the machine's dice gamble as well as its dice wheel.

Right now `DoubleDiceSpinForCash::buildWildRules` makes a `WildSymbol` with multiplier 2 named "wild". It substitutes for every symbol except "wild" and "spin". It then makes a second `WildSymbol` named "spin" with multiplier 1 and no substitutes, so that "spin" stays out of every drawn outcome and only the spin hook puts it on a reel. Ten X, Five X, Balloon Mania, Wheel of Cash, Crazy Dice, Mountain Climber and others repeat one or both of these blocks. `reel_checks.h` already has `addWild` taking the machine, a name, an int and an exception list. I will use it for the substituting wild with the multiplier and the exception list. I still need to confirm that it does exactly what the hand-written code does. For the inert case I will add a sibling helper, `addInertWild`. Reusing `addWild` with an empty exception list would be wrong, because that would make the symbol stand in for everything, which is the opposite of what's needed.

The order matters: "wild" first, then "spin", and both helpers push onto `m.wilds`, so the list order stays the same. Each machine file needs the include. `runWheelBonus` should pass `diceGamble()` alongside `diceWheel()`. I need to check that `runGambleWheelBonus` accepts that second argument. A test should check that the wilds list has the same names, multipliers and substitutes as before, and that "spin" never appears in a drawn outcome.